The file layer's rename-over-existing helper doesn't work on Windows. Adopting new journal content, setting a journal aside and replacing a saved file should work there as they do on POSIX, including when the journal is still open, without clashing with Windows' own names.

Today the journal code calls sys::ReplaceFile in two places. Adopt uses it to rename the freshly written journal over path_, and on failure it closes fd_, resets it to -1 and removes the fresh file. SetJournalAside uses it to move the journal to its "set aside" name. ReplaceFile is also the name of a Win32 API that windows.h probably defines as a macro, so the Windows implementation file, which includes windows.h, likely cannot define the wrapper cleanly. Any code that sees both names could silently resolve to the wrong thing. An #undef would depend on include order and would break again quietly, so I rename the wrapper to RenameOver in the header, in both implementations and at every call site, including ReplaceFileSafely.

Adopt renames over a path while fd_ already holds the new file open, so on Windows the open must share delete access. That needs a look in OpenFile. Tests should pin down that Adopt succeeds and leaves fd_ usable while the file is open, that a failed rename cleans up the fresh file, and that setting aside replaces an existing target.